When an inventory picture fails to load, the game is left half-changed. A hand can point at a slot while its label still shows the old weapon, or show "unarmed" while still holding the item. A drop can empty the slot before the hand's picture fails. Clicking a hand can mark the choice as coming from the hand while the old item is still shown. The figure pictures can change their strings with no bare figure behind them. A failed load should leave the store and the screen exactly as they were, so the player can simply try again.

Every action on the inventory screen that loads a picture changes state first and loads afterwards. `loadPicture` can throw `PictureError`, and then the throw cuts the action in half. In `emptyHand`, `handSlot` is zeroed before the "no" picture loads. In `equipSelected`, `handSlot(w, hand) = line` is set before both the hand picture and the figure load, and the figure comes last, after the labels have been rewritten. In `handClick`, `inv.fromHand` is set first and the figure loads at the very end. The Drop branch of `readyClick` calls `emptySlot` before `emptyHand`, so a failure of the empty-hand picture leaves the slot cleared while the hand's label still shows the weapon. `setFigurePictures` stores the three show paths before the bare figure loads.

So the cause is ordering, and the fix is ordering too. In each action, every picture that can fail loads before the first assignment. I prefer this to catching `PictureError` and rolling back by hand. Rollback would mean snapshotting the hand slots, the labels and the store at each site, and it is easy to miss a field. Loading first keeps each action a plain sequence in which the first fallible step comes before any mutation. `equipSelected` needs two pictures. I'll load the hand picture and the figure together through `loadPictures`. That way a failure of the second one does not leave the first already swapped in. I still need to check that `loadPictures` really commits nothing until every load has succeeded.

`handClick` needs to know in advance whether the hand holds a weapon. I'll compute `id` and `holdsWeapon` up front, load the figure only in that case, and only then set `fromHand`, describe the slot and record `shownSlot` and `shownHand`. The `putBehind` for an empty or non-weapon hand moves to the end. For Drop, `emptyHand` moves ahead of `emptySlot`. `emptyHand` itself now loads before it zeroes the slot, so it changes nothing if the load fails. I should check that `emptySlot` does not rely on the hand still pointing at the slot. Probably it does not, since it only clears the store entry. The spots where TakeOff empties a hand probably go through `emptyHand` as well, and then they are fixed for free, but that needs a look.

The character-creation take button calls `setFigurePictures` and loads the stat glyphs in the middle of setting up a new game. It should load all of those before it touches the character. Otherwise a glyph fault leaves a game begun halfway. I'll keep the preset stats in one table so the glyphs can be loaded from it before the stats are assigned.

Edge cases include an empty hand, where no figure loads at all, and a retry after a failure. A second press of "Сделать" has to fail the same way and still change nothing. Once the picture loads, the same action has to go through normally. There is also the case where the held knife is dropped through the list rather than through the hand picture. That still runs through the `fromHand` path only if `fromHand` was set, so both routes need covering.

Tests should pin down one thing: after a forced `PictureError`, `invItem`, `hand1Slot`, `hand2Slot` and the `w1`/`w2` label texts match the state before the action. That must hold for dropping through a hand, dropping through the list, taking off, and equipping with either the hand picture or the figure failing. A hand click whose figure fails should leave `fromHand` and the item shown unchanged. In the soak player, the invariant should grow a check that each hand's label equals the held weapon's `handName`, plus a check that both hands never hold the same slot. Random picture failures should be armed only after start-up, and the failed paths should be written into the script.